When a field or line on the page is moved, resized, or has its caption or font changed, the caller has to update several things by hand: the control itself, its prompt label, and its row in the field grid. Each place does this its own way, in its own order. Some skip the label step, and some depend on the caller remembering to write the row afterwards. The "keep everything on the page" tool in the menus is one such place. Every edit should keep the field, its label and its grid row in step the same way, wherever the edit comes from.

Today the menu's clamp tool calls ClampLine and ClampField. Each one changes the control directly, with SetPoints or SetGeometryTw, and returns whether it moved anything. The loop in mTool_Click uses that flag to call page::CtlToRow. For non-line fields it calls reg->SetCtlLBLPos with dir -1, but only when kind <= 2. So the order of geometry, then label, then row lives in this loop. Designer::MoveCtl, SizeCtl and the paste handler each repeat their own version of it. That duplication is the problem. One caller can easily forget the label or the row, and rowsync.h ends up included all over the project.

The registry is the natural owner of "a field and its row change together". I'll add PlaceField and PlaceLine to FieldRegistry, next to EditRow, SetLabelText and ReloadFields. PlaceField sets the geometry, places the prompt label with dir -1, then runs CtlToRow. PlaceLine sets the points, then runs CtlToRow. The clamp helpers then take the registry, work out the clamped values as they do now, and call Place* only when something differs. A field already on the page stays untouched and its row is not rewritten, as before. The bool return goes away, the loop just dispatches on Kind(), and the rowsync.h include is dropped here.

One behavioural point needs care. The old loop repositioned the label only when kind <= 2. PlaceField always repositions it. I need to check whether that guard was meaningful for the other tool kinds that reach this loop, or just incidental. Leaving the label behind a moved field seems worse, so I'll accept the uniform behaviour, but I'll look at the callers. The clamping rules themselves stay as they are: onPage as min(max(v,0),edge), so the far edge wins even on a page of negative size, and a field wider or taller than the page ends flush with the right or bottom edge.

Tests should pin down three things. A field off the page ends up on it, with its grid row showing the new position and its prompt label beside it. A field already on the page leaves its row unwritten. A line with one end outside gets only that end clamped, with the row updated. It is also worth checking that an oversize field ends flush with the far edge.